Commands published with the retain flag on the node's command topics are acted on again at every reconnect, because the broker redelivers retained messages to each new subscription. An old wish, such as switching auto mode on or setting a timer, keeps being redone long after it was sent. The node should act only on commands sent now. Retained commands should be ignored and logged under the same one-line-per-topic limit as other ignored messages, so a chatty publisher cannot flood the log.

Right now the client's message event hands `MqttNode::onMessage` only a topic and a payload. When commands are accepted, it parses them with `parseMqttCommand` and passes every valid one to `host_.perform`. There is no way to tell a retained message from a live one. Since a retained message arrives with every new subscription, and subscriptions are made again on each (re)connect, a retained command is probably replayed after every connection drop.

I want the message event to carry the whole message, meaning topic, payload and the retain flag, as one value instead of two strings. The connect callback in `connectWith` then forwards that value. The client code and the fake broker have to fill in the flag too, which still needs a look. In `onMessage` I check `retain` before parsing and drop the message with a reason. I could have put the check inside `parseMqttCommand`, but retain is about delivery, not the command's shape, so it belongs in the node. The logging that limits output to one line per topic, capped at 100 topics, moves into a small `ignore` helper so parse failures and retained drops share it. An edge case: a topic that once carried a valid live command can later carry a retained one, and that should be logged once without undoing the earlier action.

The test should send a retained auto_mode command twice, a live keep_awake ON, a live timer 90, a retained timer 60, and then the existing invalid ones. Only "0:true:0" and "2:false:90" should be performed. The log should have five lines: connected, plus one each for auto_mode, timer, sleep and keep_awake. It should also contain the retained-message reason for auto_mode. The existing check that nothing is performed once commands are refused stays.